The saved-state mark is backwards. Saving "Wahl und Noten speichern" keeps the window marked as changed, so closing still asks. A plain "Wahl speichern" clears the mark even when grades were changed that this file does not hold. After saving, the close question and the next save dialog do not name the file just written. Opening a file leaves it marked as changed. A later click can also hide an earlier grade change. The mark, including the window's modified indicator, should show only what is really unsaved.

Today saveFile clears Modified only when the file is saved without grades. It never sets CurrentFile, so the close question and the next proposal still use the old name. It always proposes DefaultFileName in WorkingFolder. The rule should follow what the file holds. A file with grades holds everything, so it clears the mark. A selection file clears it unless Modified is 2, because changed grades are still unsaved then. After a save, CurrentFile becomes the path written. The next dialog then offers that file's base name with the right suffix, in its folder.

Clicks are a second cause. FaecherSgrMouseDown sets Modified to 1 on any column from 0 to 7, which turns a pending 2 into 1. I would rather compare the grade table before and after the click than find each branch that drops grades. A click that drops grades then counts as a grade change and raises the mark to 2. Any other click only turns 0 into 1 and never lowers 2. ResetChoice should end the BLL state fully, not just clear BLLSocialField. Loading a file should leave Modified at 0, and an open that fails or is refused leaves it as it was.

The UI tests need the saveFromMenu rows flipped: the selection-only save leaves 2 and the grades save leaves 0. They should also check that isWindowModified agrees with Modified. How the window takes its modified state from the model still needs a look. In closeQuery, a save that did not happen must leave both marked. openFromMenu should start from a pending change, answer No to the question about unsaved changes, and expect Modified to be 0 after the load.